The folder's star-measuring progress currently sits at the far end of the window's status bar, away from the star figures it belongs to. It is easy to miss, and its wording ("Stars: %1 of %2") does not say that the count is of the folder. The progress should appear with the star figures in the information column, on its own line, worded as the folder being measured. It should hide once every file is done and follow language changes.

Today StarsFeature creates a named QLabel, "lbl_hvezdy_prubeh", as a permanent widget on the QStatusBar. It connects StarMeasuring::ProgressChanged to its own ShowProgress, which shows the label only while total > 0 and done < total. It keeps the language, done and total so that Retranslate can rewrite the text. The progress belongs next to the figures, so I'm moving the label and that bookkeeping into StarStrip. It goes on a line of its own under the title/state header, and the signal connects straight to StarStrip::ShowProgress. StarStrip already tracks the language for its other texts, so StarsFeature no longer needs language_, and the status bar parameter leaves its constructor. Every caller that passes a status bar has to be updated. I keep the object name so tests still find the label by it.

StarStrip::Retranslate calls ShowProgress(done_, total_) to rewrite the label in the new language. At 0 of 0 the label stays hidden, and it hides again when done reaches total. Note that ShowNothing hides the whole strip, so the progress now disappears with it when no frame is shown. I'm rewording text 242 in both languages to speak of the folder. A test should check that the label becomes visible mid-folder with the expected text, hides at completion, and is retranslated.